The test sources no longer match the project's formatting rules. Function and test bodies open their brace on a line of its own, several statements run past the column limit, initializer lists are aligned by hand in ways the formatter would not choose, and include blocks are not in the expected order. Running the formatter over the tests therefore produces a large, noisy diff. I want the tests, this Problems panel test among them, to read exactly as the formatter writes them, so that later reviews show only real changes and a format check can be trusted.

The Problems panel test is correct as it stands; nothing about its behaviour is in question. What is off is its shape. Every free function, member function and TEST_F body opens with the brace on the next line. The line adding a creature in the fixture, the offX and offY declaration, and the ruleNotes expectation all run past the column limit the rest of the code keeps to. The cases vector in the double-click test packs two entries per line with hand spacing. The include block puts the panel's own header in the middle, after the app headers. The formatter disagrees with all of this, and the other test files around it show the same drift.

I could tidy the odd long line and leave the braces alone, but that would fail the point: what matters is that running the formatter afterwards changes nothing, so the file has to be exactly its output, not merely close to it. So I take the formatter's output wholesale and do not second-guess it, even where its choices look odd. One example is the ProblemsCount cases, where it re-pads the columns of the pair list instead of breaking them one per line.

The include rule is worth spelling out, because it is the one change that is not about whitespace. The header of the unit under test moves to the top of the block, ahead of the other project headers, and the rest stay sorted. Here that means editing/ProblemsPanel.h comes first, and app/Application.h, app/EditorCore.h and app/Head.h follow it. In the navigation test the same rule lifts view/MapNavigation.h above support/EditorFixture.h. In the tools test editing/MapTools.h is already first, so only the sorting moves view/SelBox.h after support/EditorFixture.h. In the end-to-end test, plain alphabetical order puts support/RecordingPlatform.h after the shell headers. Putting the main header first also has a practical payoff: if ProblemsPanel.h ever stops compiling on its own, this test is where that shows up.

The edge cases are the wrapped expressions. The offX and offY declaration becomes two lines with the second declarator aligned under the first. I have to make sure the comma-separated declaration still declares both as const double and that nothing in the arithmetic changes. The same care applies to the wrapped ASSERT_TRUE, where only the line break moves, and to the streamed message on the startsWith expectation, which moves to a continuation line but still attaches to the same EXPECT_TRUE. Comments stay exactly where they are, including the one above each case table.

Nothing else needs to change beyond the other test files the formatter touches. Those include the end-to-end test, the map navigation test and the map tools test, where one-line member functions such as Press, Move and Release are split because they are too long. Production code outside the tests probably needs the same pass too, but that is worth checking separately rather than folding in here.

There is no new behaviour for a test to pin down. The check is that every existing test in these files builds and passes unchanged, and that running the formatter over them afterwards leaves them untouched.